The web log-in limiter counts failed password guesses per client address: five failures within the window and that address is refused for a while. An IPv6 client, though, can choose any address within its network's 64-bit prefix, so by switching to a fresh address for each guess it never reaches the limit. It gets as many guesses as it likes. I want all addresses of one IPv6 /64 to share a larger common allowance, so that a whole prefix is eventually held back. A single address should still stop at five, and its neighbours and IPv4 clients should be unaffected.

Today every decision in the limiter hangs on one string, key(address). recentFailures reads the timestamps stored under it. secondsUntilAllowed compares their count, plus any checks still pending, against MaxFailures. recordFailure appends the new time and trims the list to the last MaxFailures. begin and finish raise and lower m_pending for that one key. The only grouping is inside key itself, which turns an address into its plain form. Two different IPv6 addresses of the same /64 therefore land in separate records. An IPv6 client that changes its address on every try never has more than one failure in any record.

I want each address to count in several records, each with its own limit. A small Count pair of key and limit gives me that, and countsOf(address) returns the list. The list always holds the address's own key with MaxFailures. For a true IPv6 address it also holds a prefix key: the address with its last eight bytes zeroed, written out with "/64", carrying MaxPrefixFailures, which I set to 20. I test with toIPv4Address and its flag, not the protocol alone, so an IPv4-mapped IPv6 address gets no prefix record. Otherwise every IPv4 client would share one ::/64 prefix. A plain 20-per-prefix counter with no per-address part would let one address guess twenty times, so both records stay. Lowering the per-address limit for IPv6 alone would do nothing against rotating addresses.

The per-record arithmetic stays as it is, just parameterised. A private secondsUntilAllowed(count, now) works it out from count.key and count.limit, and the public version takes the largest wait over countsOf. recordFailure appends to and trims every record. begin and finish bump and drop m_pending on every record, so checks still in flight hold back the prefix too. recordSuccess still needs a look. Probably a success should clear only the address's own record, so one good log-in cannot wipe a prefix's count. Prefix entries also live in m_failures, so they count toward MaxAddresses and can be trimmed by forgetOld. That seems acceptable, though it is worth checking that forgetOld's preference for keeping refused entries still holds when one of them is a prefix.

The header comment should explain the shared prefix count and declare MaxPrefixFailures, Count, countsOf and the new secondsUntilAllowed overload.

The test should use a data-driven table, with one failure a second on a fake clock, each attempt going through begin and then finish(false). After twenty failures from fresh addresses in 2001:db8:1:2::/64, another address of that prefix, including a random-looking one, is refused. Nineteen failures still let it through. The neighbouring prefix 2001:db8:1:3:: stays allowed, and twenty IPv4 addresses in one /24 share nothing. One IPv6 address is still stopped after five failures while the next address in its prefix is still allowed.